Channel edits in the channel window cannot be undone. Typing a frequency, adding a group's default channel and fixing the work channel all change the document at once, with no step back. The window also writes the document's shown group and work mode directly in several places. I want every real edit to go through the undo history, so a mistake can be reverted. Moving between groups, choosing the current row and quietly fixing damaged work-channel or work-mode values must stay out of that history and announce nothing, or undo would fill with steps that are not edits.

Today the document command file holds edits that change the codeplug and announce at once. AddDefaultChannel appends channel 1 at DefaultGroupFre and emits groupChannelsChanged. UpdateWorkCh stores FixWorkCh and emits workChannelsChanged. SetChFre formats the entry, calls ApplyChFre and emits channelChanged, plus workChannelsChanged when channels were added or removed. ApplyChFre also finds its group from WorkMode and CurGroup, so it acts on whatever group is shown at that moment. None of this can be undone, and the channel window writes CurGroup and WorkMode itself.

The edits belong in undoable commands on the edit history, which the header now points to in the edit commands. So I take these three out of this file rather than wrap them. ApplyChFre takes a ChannelRef, so a command can apply or undo on the channel it recorded, not on whichever group is shown when undo runs. The work-mode change in Combo2Changed becomes a pushed SetWorkModeCommand. Its announcement redraws the window, so the handler returns right after pushing.

What stays here is view state and repair, and neither should enter the history. SetShownGroup and SetShownChannel only set CurGroup and CurCh, with range checks and no signal. I could make them commands too, but a step in undo for every group switch is noise, not an edit. RepairWorkChannel sets GroupWorkCh only when FindChByNo finds the channel in the group, so it never points the work channel at a channel that is not there. RepairWorkMode acts only when the stored mode is neither 0 nor 1 and the given mode is in range, so a valid mode is never overwritten. The work-group rule and OfferedGroups move into the codeplug layer, and FillGroupList no longer calls InitComboWorkGroup. Every caller of the removed functions still needs a look to move it onto the commands.

Tests should check that out-of-range mode or group is ignored. The setters and repairs must emit nothing and push nothing onto the history. RepairWorkChannel must leave GroupWorkCh alone for a channel the group lacks. RepairWorkMode must leave a stored 0 or 1 untouched.